Today sorvanel shows its help only for `--help`. Users who type `-h` or `-help` get a refusal instead. Both short spellings should also bring up the help text. The usage text should list every option the program accepts, so people can find them without reading source. That means `--capture <FILE>`, `--monitor`, the help option with its short form written as "-h, --help", and `--version`.

ParseCommandLine sets the action to TCommandLineAction::ShowHelp for `--help` and ShowVersion for `--version`. The test only pins `--help`, so `-h` and `-help` are probably not recognised today and end up with an error like the other bad lines. UsageText starts with "Usage: sorvanel [options]\n". The test only requires `--port <NAME>`, `--settings <FILE>` and `--memory <FILE>` in it. Options like `--capture` and `--monitor` are probably accepted by the parser but not documented there. I'll treat `-h` and `-help` as plain aliases that reach the same ShowHelp action rather than adding a separate short-option scheme. That is enough, and it avoids touching how other options are parsed.

In the usage text the help line should read "-h, --help" so the short form is discoverable. I also need to check that none of the strings in the bad-line list is now one of these aliases, or that test would start failing. The test should loop over all three help spellings and report which one fails. It should also check each documented option string, including `--capture <FILE>`, `--monitor` and `--version`, appears in UsageText.